The quality figures (passivity, reciprocity, causality) cannot be had without opening the window. So nobody can screen a data file in a script or a CI job. I want a headless command, `koldran --quality FILE`, that prints the three metrics with their grades and the largest σmax. Its exit code should say whether every grade is at least acceptable, so that batches of measurements can be gated automatically.

This header describes the command-line modes. TRunMode has one entry per headless action, such as Csv, Network and Check, and each has a Run… function whose contract is set out in a comment. --check is the nearest model: it writes a report to standard output and returns 0 for pass, 2 for fail and 1 for an error. I'm adding a Quality mode and a RunQuality with the same signature and the same three-way exit codes. The dispatcher can then print the report and return 2 the way it already does for --check. I'm also adding a usage line to the header comment.

The implementation builds an N-port network from the loaded data set and grades each metric. Reciprocity is undefined for a one-port, so it is reported as such and left out of the verdict. A file with no frequencies is an error. The parser has to accept --quality only on its own, apart from --dataset, and with exactly one file. Help text is also needed. Tests should pin down the exit codes for a good two-port, a poor one, a one-port, an empty file, and a conflicting option.